Importing a channel list that was saved from a spreadsheet fails today. Spreadsheets write their unused rows as lines holding nothing but separators, such as ",,,,". Those rows should be skipped quietly. Users should not get errors, and the import should not be rejected over rows they never filled in.

At present readChannelList parses the CSV and keeps every record as it comes. The first record is then taken as the header, and each later one is read as a channel. A spreadsheet export pads the file with rows whose fields are all empty. Each of those probably gets reported as a problem, such as a missing channel number, and any problem means nothing is imported. The fix is to filter the parsed records before anything else reads them. A record counts as blank when every field trims to empty, so whitespace-only cells also count as blank. I build a filtered copy rather than keeping a reference to parsed.value(), because the reference can no longer point at the parser's vector.

A file made only of blank lines now becomes an empty record list, and it hits the existing "first line must be a header" failure on line 1, which is reasonable. I still need to check one thing. Problems carry line numbers, and after filtering, positions in the vector no longer match file lines. I should confirm the line numbers come from CsvRecord itself and not from the vector index. A test should cover trailing ",,,," rows, a blank row between channels, and the line number reported for an error that comes after a skipped row.